The XML property list tests have grown repetitive. The malformed-integer cases sit in their own loop inside the integer-reading test, apart from the test that gathers every malformed document. The out-of-range date refusals live in a separate test from the other things the writer refuses. The full round trip of a sample plist and the nesting-depth bound probably duplicate coverage that other tests already provide. I want the file tidier and shorter, with each rule checked in one obvious place, and without losing any of what it checks today.

Today the file handles each refusal in its own way. ReadsIntegerForms checks the valid integer spellings, then loops over five bad spellings: a value one past the unsigned 64-bit maximum, one below INT64_MIN, trailing junk, an empty element and a decimal. For each it asserts that readXML fails and returns a null value. RefusesMalformedDocuments is the test meant for documents the reader rejects, and it already loops over a list of raw strings. So the bad integers belong in that list, written as full documents with their own plist element instead of going through the wrap helper. The integer test can then keep only the forms that parse.

I expect the shared loop to hold these cases to the same standard the local loop did. I still need to check that its body asserts a null value as well as a failure. If it only checks ok(), then moving the integers there quietly drops the isNull assertion, and I should add that check to the shared loop.

On the writer side, WriterRefusesWhatXmlCannotHold checks three cases one after another by hand: an array holding a null, a bare Object and Date{1e300}. Between cases it clears the error string. DatesTheTextFormCannotHoldAreRefused does the same for Date{3.2e11} and Date{-6.4e10}, and then checks that the last representable second, 9999-12-31T23:59:59Z, is written in that exact form and reads back equal. These are the same rule: writeXML returns empty bytes and sets an error for anything the text form cannot hold. I'll fold all five values into one loop over Value. Each pass gets a fresh QString, which removes the clear() calls, and the failure message is the value's description() so a failing case names itself. The last-day boundary check moves into the same test, below the loop, together with the comment that years outside 0000..9999 are refused. That keeps the edge case right next to the refusals it bounds.

RoundTripsEveryKind and NestingIsBounded are harder. The first writes test::samplePlist() to XML and reads it back. The second builds arrays nested ten levels past PropertyList::kMaxDepth, expects the read to fail with a null value, and checks that nestedArrays(kMaxDepth - 1) survives a write and read. The binary test file is losing its own RoundTripsEveryKind in the same pass. That suggests these checks are probably better covered once for every format. Before I delete them I have to confirm that some test still round-trips the sample plist through XML and still exercises the depth limit for the XML reader, both just over the limit and just under it. If nothing does, they stay.

The rest stays as it is: WritesApplesLayout, the real-number test, entity expansion and the carriage-return test. The closing brace of the carriage-return test simply becomes the end of the file.

Once this is done, the tests should pin down these points. Each of the five bad integer documents is refused. The five unwritable values each give empty output and a non-empty error, with their description on failure. Date{252423993599.0} is written as exactly "<date>9999-12-31T23:59:59Z</date>" and reads back as the same Value. Nothing the old file asserted should go unasserted.